When the interface is in English, the level-at-distance window still shows the Polish versions of its four directivity diagrams (Q = 1, 2, 4, 8), and the acoustic help window does the same with its directivity diagram. The pictures should follow the selected language, as the window's texts already do. Where an English drawing is missing, the Polish one should still appear.

Right now LevelAtDistanceWindow::ShowOwnTexts only sets the close button to "Zamknij" or "Close". The four entries in pictures_ are plain QWidget pointers, so nothing reloads them when LanguageEvents::languageChanged fires. The diagrams probably stay on whatever was loaded when the window was built. I want to make pictures_ an array of calcui::SvgPicture*. Then ShowOwnTexts can load each image from a stem built from kDirectivityChoices[k], in the form zrodlo_qN. In English the candidate list is the "_en" name first and then the plain stem. In Polish it is only the plain stem. Passing a list of candidates is better than checking for the file myself, because the picture loader presumably takes the first name that exists. That gives the fallback for free.

AcousticHelpWindow needs the same treatment for its picture_, with the stem "kierunkowosc". Both headers need a forward declaration of calcui::SvgPicture. The test should open both windows in each language and check that source() ends with the right file: zrodlo_q8_en.svg for Image5 and kierunkowosc_en.svg in English, and kierunkowosc.svg in Polish.